In EPL output, a picture turned a quarter does not land at the corner stored for it, and a PDF417 barcode is not sent as a program-drawn graphic the way other rendered objects are. Both should come out as stored graphics at the object's own position.

Graphics in the EPL path are rendered through `job.render`, stored under names like LOGO1 and LOGO2, and placed with a GG command. Rotated pictures probably go through the same origin adjustment as printer-drawn objects, which shifts their corner. But the bitmap the program renders probably already carries the turn, so that adjustment double-counts it. PDF417, the kind 1 object in the new test, is probably left out of `sends_as_graphic`, so it never reaches the renderer. The fix is to skip the corner shift for pictures and to treat PDF417 as a graphic. I prefer that to teaching the printer's own PDF417 command, because the program then controls what gets drawn.

The new test gives a picture `rotation = 1` at 100,20. It also adds a kind 1 object whose data names "no-such-template.txt" with `data_kind = 1`, so it must still be sent to the renderer rather than dropped. The test should pin the exact body, "GG100,20,\"LOGO1\"\r\nGG10,100,\"LOGO2\"\r\n". It should also check that the renderer is called for kinds 4 then 1, in that order.